The main window has several small rough edges. The title never shows whether the profile has unsaved changes. The window always opens centred at its default size, forgetting where the user last put it. The header band is hard-coded white with black text, which looks wrong under a dark theme. Pressing Enter in the website address does nothing. Renaming items in the results does not count as editing them. The search log cannot be read again from the results page. Each of these should behave as users of ordinary desktop editors expect.

Today the constructor calls UpdateCaption before it clears Profile.Modified, and UpdateCaption only writes the product name and the profile's file name. Nothing in the title reflects unsaved changes. The profile is changed from many places: the website field's textChanged handler calls Profile.setWebsite, and the ignore-list actions call setIgnoreFolders and setIgnoreFiles. Hooking every one of those would be fragile, and the profile probably has no change signal of its own. So I will let UpdateCaption append an asterisk when Modified is set and record what it showed in CaptionModified. A QTimer every 250 ms then compares Profile.Modified with CaptionModified and only rewrites the title when they differ. That makes the polling cheap and catches changes from anywhere, including a save that clears the flag. The constructor must clear Modified before the first UpdateCaption, or a fresh window would open already starred.

Placement today is a single move to the centre of the primary screen's available geometry on every start. I want the geometry kept between sessions. I will put it in its own ini file, window.conf, in the folder of TSiteMapSettings().SettingFile, via QSettings. That way it sits beside the existing settings without touching their format. SaveWindowPlace runs first in the destructor, before WriteSettings, so a failure there cannot skip it.

Restoring needs care, because the saved place may come from a larger screen or a smaller scale. After restoreGeometry I cap the minimum size and the size at the available area. I centre the window if nothing was kept or the frame no longer fits inside that area. If even the top-left corner is off the area, the window moves to the area's top-left so the title bar is always reachable. Without a primary screen I stop after restoreGeometry. The About dialog and the required-files header share the white-band code, so they get the same palette fix.

The header panel sets Window to white and WindowText to black. Under a dark palette that is a glaring stripe. Taking the palette's own Base and Text colours keeps the look of a text-field band in both light and dark themes, with no need to detect the theme.

On the information page, returnPressed on editWebsite should act like Next. I guard it with Step == 0 and btnNext->isEnabled() so Enter cannot skip validation that disables Next. On the results page, the model's itemEdited currently only calls MarkOutputStale. It should also call ResultsChanged, which sets ResultsEdited, so Back can warn before discarding renames. Deletions already route through RemoveItems, which calls it too. The search log lives in memoFiles. I add a Search Log button beside lblTotalFiles in a shared row. It is not auto-default, so Enter on the results page does not open it. It calls ShowSearchLog, which shows that text in a dialog.

Tests should check these points:
- The title gains an asterisk shortly after an edit and loses it after saving, and a fresh window has none.
- A saved geometry larger than the screen is clamped and kept on screen.
- A missing window.conf centres the window.
- Enter in the address advances only on step 0 with Next enabled.
- An in-place rename makes Back ask before discarding.
- The header colours match Base and Text under a dark palette.